During tank taring, a point whose poured portion looks mistyped shows nowhere on the chart. Such points should stand out on the chart in both the window and the printed report, and the chart's key should explain the mark. That way the operator catches a typo before the table is built from it.

The chart's data struct, TaringChartData, carries the points, the optional table and the worst point by number. It has no way to say which points look suspect, so the window can flag a bad portion in its status line while the chart stays silent. I'll add a span of suspect point numbers, counted from 1 like worst_point. A span and not an owned vector, because the struct already borrows its points. The callers, the window's chart view and the report writer, then fill it from the portion check and keep the vector alive themselves. chart_data doesn't compute it, so the chart stays free of that logic.

Each number has to be range-checked, and a point with a non-drawable level or litres has to be skipped. The test should feed numbers past the end and wild points and expect no crash. I'll also note in the header that deviation_text returns the all-rows wording when every point is a row, since I'm in that comment anyway.